The announcer works out what to say from the board's feed, which carries the board's own wording. If the board's headings, column names or column order change, the voice can go wrong. The voice and the board should both follow what the operator's heat screen actually shows, rather than one reading the other's presentation. The heat test fixture should be wired the way the program does it.

Today the HeatWithBoard fixture builds a BoardFollower from the race day, the feed and the clock. It creates the HeatScreen, but nothing carries what that screen shows anywhere except through the feed. Once BoardFollower also takes a shared screen-state object, the fixture has to own one and pass it in. It also has to connect the heat screen's heatChanged and clockTicked signals to it, the way the main screen does when it opens a heat. Otherwise the follower would never see the heat.

The screen reports only on changes. So I also tell the state about the current heat right after constructing the screen, before show(), so the board knows the heat from the moment it loads. I connect the screen directly, as the lap-mode harness does, rather than going through a follow(MainScreen) helper, because there is no MainScreen here. A test should pin down that the board shows the heat as soon as the screen opens, and that it still tracks every press. I should also check the other callers of BoardFollower and Announcer that take the new argument.